When the database engine refuses something, the error box shows only the engine's own English text. Examples are a value that is too long, a duplicate key, a missing parent row, a lock conflict, an attachment ended by an administrator, or a lost server. Operators cannot tell what happened or what to do. Each such box should open with a short Turkish line explaining the cause and the next step, followed by a blank line and the engine's text. Messages already written in Turkish by the program must not get a second line.

Today DbError carries the server's text in message() and the gds codes of the status vector in codes(). Whatever shows the box uses that text as is. Some errors already open with a Turkish line of their own: withMessage copies, the row-conflict constructor that uses rowConflictMessage, and the login form's missing-settings-file error. The codes identify the failure, so I want a function, operatorLine, that maps codes to a Turkish sentence. It returns empty when there are no codes, since those errors are the program's own and already Turkish, and also when the operation was cancelled. DbError::displayText then joins that line, a blank line and the message. It shows the message alone when the error is already explained or no line applies. I track "explained" as a flag set by withMessage, the row-conflict constructor and a new static DbError::explained. Guessing from the text whether it is Turkish would be fragile, and the flag makes the rule explicit. The login form's settings error switches to explained, and its save error path uses displayText.

Tests should provoke real engine errors on a company file: too long, duplicate, foreign key, numeric overflow, lock conflict, ended attachment. Each box should start with its Turkish line and end with the blank line plus the engine text. A missing file and a row conflict should keep their own single Turkish text. The lost-server test should see exactly one box, split into two parts.